The result of playing a level reaches callers as two separate integer flags, won and quit. The rule that quitting beats winning only holds because the end-of-level code clears `gameWon` when `gameQuit` is set. The headless play path has its own copy of the flag-to-`GamePlayOutcome` mapping, and `gameEnterLevel` takes its level through a global that callers must set and clear. I want one way of turning the flags into a single `GamePlayOutcome`, shared by the on-screen and headless paths, with the same precedence everywhere, and callers receiving that outcome rather than raw flags.

Today `gameEndLevel` enforces "quitting outweighs winning" by writing `gameWon = 0` when `gameQuit` is set. It then calls `gameFormatOutcome`, which reads `gameQuit`, `gameWon` and `gameFailed` directly to pick the title, text and button label. Back in `gameEndLevel`, the out-of-time sound is played only when none of the three flags is set. Separately, the headless runner has `outcomeFromFlags`, which maps the same flags to `GamePlayOutcome` in the same order. `gamePlayLevel` hands back `gameWon` and `gameQuit` through two `int32_t` pointers. So the precedence lives in two places: one is a side effect on global state, the other is a pure function. The interactive result is only right if `gameEndLevel` has already run.

My plan is to make a single pure function, `gameOutcome`, next to `gameEndLevel`. It checks quit, then won, then failed, and otherwise returns out of time. `gameEndLevel` computes the outcome once and passes it to `gameFormatOutcome`, which switches on the enum instead of the flags. The sound check becomes a comparison with `GAME_OUTCOME_OUT_OF_TIME`. I am choosing not to keep the mutation and just reuse `outcomeFromFlags`. Keeping both lets the flags disagree with what callers see, depending on call order. A derived value makes the order irrelevant.

The one edge case is quit together with won. `gameWon` now stays set, so it matters that nothing downstream reads `gameWon` directly to decide the result. `gamePlayLevel` should return `gameOutcome()` through a single `GamePlayOutcome*`. The pre-level screen and the child-process test then compare against `GAME_OUTCOME_WON` and `GAME_OUTCOME_QUIT`, and the scripted test stub sets them. When the no-memory error path resets the result, it should use `GAME_OUTCOME_RUNNING`, so it is neither a win nor a quit. Quit plus failed also resolves to quit, which matches the current behaviour.

Around this, `gameEnterLevel` should take the level as a parameter and reset all three flags itself, instead of relying on `gameLevelToPlay`. The screen path passes the level through `node->user`. I want `gameEndLevel` called explicitly from `gameScreenUpdate` once the node is done, and from `gamePlayStep`. Where it is invoked today, probably somewhere inside the step code, still needs a look, so that it does not run twice. The confirm-quit block in `gameUpdateInput` can move behind a `gameRequestQuit` helper that other code provides.

For tests, I want to pin several cases. A level that is both won and quit must report the quit title "Level failed (quit)" and the button "Waaaah!". A plain win must give "Congratulations!" and "Whoopee!". A run with no flags must be treated as out of time. The child test should keep its existing `won=`/`quit=` report format, now derived from the enum. The scripted stub should default to failed and report won only for a truthy scripted entry.